The library's methods, constructors, property accessors and static methods are exposed to Python as builtins that carry an internal record as `__self__` and, for methods, sit inside an instancemethod wrapper. They do not look like functions of their class: their name and qualname do not read as `Account.set_mandate`, and introspection shows the wrapper rather than a normal function. They should carry their class-qualified name and `__module__`, and bind to an instance the way a function written in Python does. Module-level functions stay builtins of their module. Call speed and wrong-argument messages must not change.

Today a single helper, `make`, builds every callable as a `PyCFunction` over a `PyMethodDef` in a `Builtin` record. A module-level function gets one of a fixed pool of slot entries and its module as `__self__`. Everything else gets the shared `entry` with a `PyCapsule` of the record as `__self__`. Methods are then wrapped by `instance_method` (a `PyInstanceMethod`) so that Python binds self. The fast property getter does much the same: a `METH_O` trampoline over a capsule, with no name beyond the bare attribute.

That is the cause. A builtin's qualname and `__self__` come from whatever object it is bound to, so a method's `__self__` is a capsule and its qualname probably comes out after the capsule's type rather than the class. The instancemethod wrapper is a second object that tools see instead of the function. A builtin cannot simply be given a qualname of its own, so patching names onto the current objects is not an option. I would rather have a small callable type of the library's own, declared in `function.hpp`. It is built from an entry, a record pointer, a name, a qualname, a module and a doc. It is called through vectorcall, and from inside an entry `record_of` gives back the record. It also binds to an instance like a Python function, so the instancemethod wrapping goes away.

In this file `make` splits in two. `module_builtin` keeps the slot pool, its "more module-level functions than entry points" check, and the module as `__self__` and source of `__module__`. `library_function` hands the record to the new constructor. It releases the `unique_ptr` only after construction succeeds, so a failure still frees the record. `entry` takes `nargsf` and unpacks it with `PyVectorcall_NARGS` before dispatching. `new_method` gains a qualname. Most callers take it from the signature's `qualname()`. The constructor does not, because its signature bears the class's name, so `set_init` passes `class_qualname(cls) + ".__init__"`. Accessors are named `Class.prop`. `method_object` and `instance_method` disappear, and the fast overload of `method_function` gets its own name, `fast_method_function`, so that each entry point is clearly separate.

Outside this file the header comments need rewriting, and callers of `method_object` move to `method_function`. One exception must remain. The binding library finds `_pybind11_conduit_v1_` only as an instancemethod, so that caller wraps it in `PyInstanceMethod_New` itself. The fast property getter turns into a vectorcall entry. It takes its fast path only for exactly one positional argument, no keywords and the exact type. Anything else goes to the slow getter with the arguments unchanged. The bank hook's `own_function` check can no longer test for `PyCFunction` or unwrap instancemethods. It should unwrap a bound method and compare against the new type.

Edge cases to watch include a method called unbound on the class, where self arrives as the first positional argument and must still meet the `SelfCheck` message. Keyword calls through the new `nargsf` handling are another. So are static methods and classmethods, which wrap the new function rather than a builtin, and properties whose getter or setter now carries a name.

Tests should pin down the following. A method's, constructor's and accessor's `__qualname__` and `__module__` are class-qualified. `instance.method` binds with `__self__` set to the instance. Unbound calls with a wrong self keep their current messages. Module-level functions still report the module as `__self__`. The conduit is still reachable by the binding library. A library method passed as the bank hook is still recognised as the library's own. The fast getter returns the same values on both of its paths.